When a strength curve file cannot be read because it is a folder, missing, permission-denied or fails for another system reason, the error holds only a fixed English sentence. The interface cannot show that message in the user's language. Each failure needs to be identifiable so it can be translated, with the system's own reason kept intact.

Today read_curve_file builds its open errors by assigning a plain English string to error.message. It first checks is_directory, then looks at errno after the ifstream fails: ENOENT, EACCES or EPERM, any other nonzero code with strerror's text, and a bare "cannot be opened" when errno is zero. A sentence that is already finished cannot be looked up in a translation table. Pulling the strerror text back out of it would be fragile. The input file opener is moving to error.say, which takes a code, its arguments and the English fallback. The UI's sentence table already has is_folder, cannot_open, cannot_open_missing, cannot_open_denied and cannot_open_reason. I should reuse exactly those codes so both readers produce the same messages.

The ternary chain becomes if/else branches, since each case now needs its own code and argument list. The strerror case passes the reason as its one argument, filling the %1 in "cannot be opened: %1". The English text must stay byte-for-byte what it was, because anything still reading the message should see no difference. A test should create a directory, a missing path and an unreadable file where possible. For each, it should check both the code and the unchanged message, and that the reason case carries exactly one argument.